The Quorin "send to hardware" screens should look and behave the same as the shared batch-send screens, but they are separate implementations and can drift apart. One visible difference today: the per-slot send dialog hides its title bar, system menu and close button, while the shared one does not. I want the Quorin batch dialog, per-slot dialog and preset row to match the shared forms exactly. I also want tests that cover removed rows and early cancel in batch sending, the device-setup OK and Apply buttons, and which main-menu actions redraw the window.

Right now `CAutoSendPersetDlg` clears the context-help hint and sets `Qt::CustomizeWindowHint`. It then turns off `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` one at a time. So the per-slot dialog has no title bar, yet it still calls `setWindowTitle("SEND TO HARDWARE")`. I'll drop those three calls so the flags come out of the customize-hint line alone. I'll also assert that `Qt::WindowTitleHint` is present for that form, so the title bar can't quietly go away again.

The deeper issue is that `SendMultiplePresetsDlg`, `CAutoSendPersetDlg` and `CPresetWidgetItem` don't derive from `CBatchSendPresetsDlgBase`, `CAutoSendPersetDlgBase` and `CPresetWidgetItemBase`. Nothing stops the two sets from drifting. Moving the Quorin classes onto the shared bases would be the bigger refactor. What I actually need is a guarantee that the forms match, and a structural comparison gives me that while leaving the classes alone. In the test file I'll make the shared bases concrete with empty overrides. Then I'll describe each form: flags, title, size, minimum size, style sheet, and every named direct child's class, geometry, text, visibility, enabled state and style. Children get sorted by object name so creation order doesn't matter, and `qt_` internals are skipped. The forms' own object names legitimately differ, so I'll cut that first token before comparing. Including the shared headers probably brings in a `Q_DECLARE_METATYPE` for `std::vector<std::string>`. The local declaration would then be a duplicate, so it goes; that still needs a quick check.

For batch sending, two cases matter. In the first, a file is dropped into a row and then removed with the row's remove button, which must clear `m_strFilePath`. In the second, a later row gets a good file and then a broken one: the broken drop returns -6 and must not replace the good file. After send, slots 0 and 1 stay empty, and slot 2 holds the kept image, with value 33 at the expected offset and byte 13 set to 2. There should be no `send_preset_slot_1.log` either, which shows the empty row was skipped rather than sent.

For the per-slot dialog, pressing Escape before its delayed start (100 ms, per the test comment) must reject the dialog and send nothing. The slot stays empty, no slot log is written, and the helper's preset is left untouched. I'll wait afterwards so a late timer would show up if it fired after the dialog was destroyed.

For device setup, Refresh should always give 16 rows. Each row carries its index as user data and has text only where a controller exists. Rows alternate between 242 and 217 grey, are centred, and use the list width minus 4 by 26 px. One row is preselected only when controllers exist. OK with nothing selected or with no controllers returns 0, accepts, sets the index to 0, and opens no controller. Apply with nothing selected returns -1 and keeps the starting index. Apply on a real row opens the controller but doesn't accept.

For the menus, I'll change pad 0's note behind the window's back so I can tell whether a redraw happened. Load should redraw whether it was cancelled or failed. Send should not redraw. Device setup should adopt the new index without redrawing. It should also log exactly one "Current Device Change: 0 -> 1" line ending in CRLF, which I'll capture through a temporary Qt message handler.